JPEG export can only write baseline (sequential) files. Users who put images on the web want progressive JPEGs, which render coarse-to-fine while they load. Add a way to ask for progressive encoding when saving a JPEG; baseline output should stay as it is otherwise.

WriteJpeg opens the file and sets the input colour space to RGB or grayscale depending on `colour`. It calls jpeg_set_defaults and then jpeg_set_quality, and starts compression. Nothing ever changes the scan script, so libjpeg always emits a single sequential scan. The cleanest fix is to let libjpeg build its standard progressive script with jpeg_simple_progression. That call has to come after jpeg_set_defaults and before jpeg_start_compress, because set_defaults resets the scan settings. Writing my own scan script would be needless. A new bool parameter `progressive` keeps it opt-in, and it gets [[maybe_unused]] like the others because builds without STRIXA_WITH_JPEG ignore it.

The signature change ripples outward. The header declaration and every caller of WriteJpeg, probably a CLI or export option, need the extra argument. A test should write both modes and check that each file decodes to the same dimensions. Ideally it also checks that the progressive file carries an SOF2 marker and the baseline one an SOF0.